The terminal guide's result area does not agree with the reports. Every row without a value is labelled "not measured". That includes the pulse-type row, which only names the pulse type in its label and is no measurement at all. Rows also read "not measured" before a run has even ended. The guide never states the element's overall status, so an operator cannot tell a pass against enabled limits from a pass with no limits enabled. Once a run has ended, the guide should show the status and the not-measured rows exactly as the reports do.

At present `AddResultView` builds the list rows from the view alone. For each row it collects the value and notes whether any sub-item is bold (bold means failed). It then appends `tessig::kNotMeasured` when the value is empty, and "FAILED" or "passed" otherwise. The function has no other source of truth, so an empty value is the only signal it has. The pulse type is told in its row's label ("Type = …") with no value, so it gets "not measured" too. The same happens to every row on the screen before the run starts, because `Draw` calls `AddResultView` whatever the state of the run. Nothing in the result area states the element's status, so the guide cannot say what the reports say.

The root cause is that the guide guesses from presentation while the reports use a judgement. The judgement lists which readings were not measured, and its `Status` feeds `tessig::StatusText`. I could special-case the "Type =" label, but that is brittle and still would not produce a status line. The better approach is to hand the guide the same judgement. `Perform` already has `JudgementOf(element, setup)`, so I give `ScriptedOperator` a `SetJudgement` callback and have `Perform` register a lambda that calls it. `Draw` then asks for the judgement only when the run is over (`!running && mStart->Ended`) and a callback is set. Before that point it passes nothing, so nothing is judged early.

In `AddResultView` the judgement becomes an optional pointer parameter. A row that has a value keeps its FAILED/passed verdict. A row without a value is "not measured" only if its first cell appears in `judgement->NotMeasured`. Otherwise it shows "FAILED" if it is bold, or an empty verdict, so the pulse-type row carries no verdict at all. I need to check that the names in `NotMeasured` match the first cell as the list shows it; if they differ, no row would ever read "not measured". Below the result view, `Draw` adds a "  Result: " line with `StatusText` when the status is non-zero, so a judgement with status 0 adds no line. `Draw` needs `<optional>` to hold the judgement for the duration of the call.

There are a few edge cases. Before the run has ended, no row should say "not measured" and no Result line should appear. With the default standard and every limit off, the status text should read "passed — no limits enabled". With an enabled limit that the reading passes, it should read just "passed". If the analyzer returns an energy reading with no number, the analyzer complains first with an "(Enter)" prompt that has to be answered. After that the energy row should read "not measured" and the result should read "failed".

The test is a parameterised case on the terminal at 80 columns. It starts the run and answers the analyzer's prompt if one appears, then waits for "Result:". It checks that the first "Result:" on the screen comes after "s start", then reads the last screen for the Result, Energy and "Type = " lines. The three cases are the default standard, a config with an enabled ENGY limit (High 200.5, Low 50) that the simulator's 150.2 J passes, and `energy-out-of-range=1`. For each case the test checks the result text, that the energy row contains the expected text (for the limit case this is the 200.5 J limit), and that the energy row ends with the expected verdict. The type row must contain neither "measured" nor "passed".

The test file needs `<algorithm>` for `std::min` and `<cstring>` for `std::strlen` when it takes the energy row's tail. A `PrintTo` and a name generator keep the case names readable in the output.